The match tool escapes control characters in area names and offer lines before printing them. Bidirectional control characters, such as the right-to-left override or the isolates, still pass through unchanged. A terminal then reorders the text that follows, so a printed area name or offer line can look as if it says something it does not. These characters should be shown as visible escapes too, the same way control characters already are.

Text from tables and offer files goes through shown() before it is printed. Today shown() only turns code units below 0x20 and those from 0x7f to 0x9f into \x escapes. The embeddings and overrides (0x202a–0x202e), the isolates (0x2066–0x2069), the marks 0x200e and 0x200f, and the Arabic letter mark 0x061c are left as they are, and the terminal acts on them. I plan to add a small predicate for exactly that set and print each match as \u followed by four hex digits. I'm using a \u form rather than stretching \x, because these code points do not fit in two digits, and \u makes it plain that a Unicode character was there. The check goes after the existing control-character branch and after the keepLines handling, so line breaks and tabs are still kept. I also need to update the header comment on shown() to mention bidi controls and give both escape styles as examples.

For the test, I'll make it data-driven over all twelve code points. Each row puts one control inside an area name and inside an offer line, runs match with --condition used, and checks three things: the exit code is 0, the raw character never appears in the output, and the output starts with the escaped area heading followed by the escaped line.